Some old-style JPEG TIFF pages do not decode. The separate header stream these files carry can hold more than tables: it may run on into its own scan header and beyond. Today the whole header goes in front of every strip, so that scan header ends up ahead of the strip's coded data and the rebuilt stream does not decode. Such pages should decode like the others. When a strip starts straight with coded data and the first strip gives no scan header, the header's own scan header should be used.

In ReadOldJpegPage each strip is decoded as its own stream. The header goes in front, and the first strip's scan header, held in `sos`, is added when a strip starts straight with coded data. `sos` starts empty, and the header is used exactly as read. If the header already reaches its own SOS segment, and perhaps data after it, the stream for each strip carries a scan that belongs to no strip, and then a second scan header or raw data. That is probably why these pages fail.

My fix is to cut the header once, before the loop, at its first SOS marker. I keep everything before that marker as the tables and move the SOS segment into `sos`, so it becomes the fallback scan header that the first strip's can replace. I don't drop the header's SOS outright, because some files likely give no scan header in the strips at all. To find the marker I walk the segments from just after SOI. I step over 0xFF fill bytes, read each two-byte length, and stop at the first 0xDA. If the header does not start with SOI, or the walk reaches a byte that is not 0xFF, or it runs out of room for a four-byte segment head, I keep the header whole. A scan header whose length runs past the end of the buffer gets clipped to what is there. The walk assumes every segment after SOI has a length, which holds for the table and frame markers expected here.

Tests should cover a page whose header runs into SOS and coded data, with strips that hold bare entropy data, and check that it now decodes. They should also check that a header with no SOS gives the same result as before.